The per-class template accessors, such as Switch's, trust the template's event ID and cast on that alone. A template tagged with the class but of another type yields a wrongly typed pointer. They should return the template only when it truly is of that class.

Today GetSwitchTemplate fetches GetTemplate() and, when eventID equals CLASS_SWITCH, static_casts it to NodeSwitch. That integer tag is the only guard. A NodeEvent carrying the switch ID that is not really a NodeSwitch gives a bad pointer, and every later field read through it is undefined. The same pattern appears in Light, Generic, Layer, Sound, Effect and Camera.

I'll do one dynamic_cast of the NodeEvent passed to the constructor and keep the result in a private member. The inline getter then just returns it. That is cheaper than re-checking on each call and it checks the real type. It depends on NodeEvent being polymorphic, which probably holds through a virtual ReadClass, but I need to confirm that.

A null template must still give null. In Sound and Effect the constructor calls the getter after Setup, so the member has to be set before that call. Casts on Actor by class ID elsewhere should also move to dynamic_cast.

A test should cover two cases. A Switch built with nullptr, or with a non-NodeSwitch event tagged CLASS_SWITCH, reports no template. A real NodeSwitch comes back unchanged.